The test helper header does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has one-line function bodies, and its access specifier is indented inconsistently. As a result the formatter flags it, and it reads differently from the rest of the code. It should be brought in line without changing behaviour.

This header holds the shared test helpers: the /proc counters `thread_count` and `fd_count`, `settle_runtime_threads`, `eventually`, and the `SimTest` fixture. Several spots drift from the formatter's style. The `<algorithm>` include comes after `<cstdint>` instead of sorting alphabetically. `thread_count` and `fd_count` are squeezed onto single lines, while their neighbour `settle_runtime_threads` already uses the expanded brace form. The `protected:` label in `SimTest` sits at column zero, whereas the style wants it indented two spaces, half of the four-space member indent.

I am applying the formatter's output instead of hand-picking changes, so the file stays stable under the next format run. Every edit is whitespace or include order only. No logic changes, and the fixture's `SetUp` body stays as it is. Moving `<algorithm>` is harmless because standard headers do not depend on each other's order. No new test is needed. The existing suite should simply build and pass unchanged, and a format check on this file should come back clean.